Reading the same spreadsheet saved as .xlsx and as .xls can give different cell values. The .xls reader shows a number under a date or time format as a date or time text, but the .xlsx reader seems to keep it as a bare serial number. For example, a class period stored as 08:00 comes back as 0.333…. Cells typed as dates (ISO 8601 text) also need to read correctly. Both formats of one document should read alike, in 1900 and 1904 workbooks. A date that cannot be understood should be refused with a message naming the cell.

As far as I can tell, the .xlsx reader reads a cell's value and mostly ignores its style. A number under "hh:mm" or "YYYY-MM-DD" reaches the sheet as a plain count of days. The .xls reader seems to turn such numbers into text such as "08:00:00", "2024-01-05" or "2024-01-05 12:00:00", depending on whether the format shows a date, a time or both. So one document gives two different sheets depending on how it was saved. A timetable whose periods are stored as times is where this shows up first. Cells with t="d" are a second gap: they carry ISO 8601 text rather than a count, and I need to check what the reader does with them now.

To fix this, the .xlsx reader has to read styles.xml. That means each cellXfs entry's numFmtId, the custom numFmts codes, and the built-in ids such as 14. It also has to read date1904 from workbookPr. A style index outside cellXfs should leave the number alone rather than fail.

The harder part is deciding whether a format is a date, a time or both. Quoted literals like "h" or "年", colours like [Red], elapsed [h], AM/PM and fractional seconds such as mm:ss.0 all need care. The xls reader presumably already makes this decision. I would share its classifier and its text formatting rather than write a second one, because the point is that both readers agree, and one routine agrees with itself by construction.

For t="d", I convert the ISO text into a serial number in the workbook's epoch. It may be a date, a date and time with optional fraction and Z, or a bare time of day. The 1900 system has its phantom 29 February, so 1900-02-28 is 59 and 1900-03-01 is 61. In a 1904 workbook, 2024-01-05 is 43834. The result then goes through the same format decision as any number. With no date style it stays a count, 45296.5. Under style 1 it shows as "2024-01-05". Under a date-and-time format, fractional seconds drop out, giving "2024-03-05 08:30:00". Text that is not a date, or names a day that does not exist such as 2024-02-30, is refused with "单元格中的日期无法识别，不能读入。" prefixed by the cell reference, like other refusals.

A few other cases need decisions. A formula's stored result under a date format stays a number, so formulas keep their numeric results. A number under a date-only format drops its time, so 45296.75 shows as "2024-01-05". Odd values from the generated table also need a look at how both readers treat them: negatives, zero, just under midnight, and serials around the 1900 leap day.

The tests pin this down in two ways. The first uses openpyxl and xlwt to write the same grid twice, once as .xlsx and once as .xls. The grid is a row per format code across a spread of awkward values, in both epochs, plus a "作息时间" sheet with an 08:00 period. Every .xls cell is compared with the .xlsx cell, and the whole dumps are compared too, with spot checks on specific values. The second is a parameterised set of hand-built packages with four cell formats, covering t="d" in each form, the leap-day boundary, 1904, the two refusals, General, an unknown style and a formula. It also checks that A2 still reads as 1.